The GUI end-to-end tests for setpoints and for selection each build the main window the same way. They pass a scripted prompt, a private settings file and no recent files. They stub out the serial-port scan, open a new document and show the window. They then fill in the connection page with the same values to reach the simulated meter over Ethernet. Keeping these copies in step is tedious, and they drift easily. The tests should share one way to get a ready window pointed at a meter.

Right now the setpoints test's init() does everything itself. It builds CMainFrame::Options with the prompt, a settings.ini in the temp dir and recentFiles off, replaces the port probe with a local NoPorts that returns an empty list, calls OnNewDocument and shows the frame. It then picks EthernetLink on the CFirstView and types into the host, tcpPort, timeout and ethernetAddress fields, using 127.0.0.1, the meter's TCP port, 2 and 1. The selection test repeats nearly all of this, split across init() and Connect(). I will move it into a shared fixture header with two helpers. MakeTestWindow builds, probes, opens and shows the frame. PointAtMeter fills the connection page for a given port. Each test keeps only its own specifics.

One difference needs care. The setpoints test resizes to 1100x720 before show(), while the selection test used 1000x640. I will keep the setpoints resize as a call after the helper returns. It will now happen after the window is already shown, which should still be fine for its screenshots but is worth checking. Whether the shared helper sets a default size, and whether the selection test still gets 1000x640, needs a look when I write the helper. The local NoPorts in each test goes away. Its QLineEdit include may also become unused.

Since only setup changes, the existing assertions stay as they are. They should still pass, including the QVERIFY on engine.Transport() and the RecordingLink wrapping. Any screenshots should keep looking the same.